The link tests have grown long and overlap with other suites. Several of them open the daily communication log only to count or compare its records, and they repeat checks already made elsewhere: extra encoder rows, an empty read after a short wait, a port that fails mid-reply, and an escape command in simulation. Comments restate the code at length. I want the suite cut back so that each behaviour is pinned in one place and every test reads at a glance, with no loss in what the suite as a whole protects.

Today the link tests cover the command transaction, the encoders and the simulator, and several of them also check the communication log. TimeOutsAlsoAcrossMidnight opens a log around each timed-out run and expects three "INSTRUMENT IS SWITCHED OFF" loss records at fixed times. FlushReplyReadStopNestingAndPortFailure counts four newlines so that only G and IP leave records. It also checks that a Reply_Read with t = 0.5 returns empty, and it ends with a port that fails after one second, expecting the disconnection box and then a bare error for the next Exec. SimulatedTransactionWithoutAPort opens today.mon to check for a single blank record, then sends ESC and reads an empty reply.

The log checks belong with the log itself. The CommLog test already pins one record per whole reply, the reply's CR LF followed by the record's, and silence while the log is closed. The header I am writing points to fuzz_transaction for every reply's end, its record and the freedom of the port under arbitrary bytes. So in the link tests the log is just noise around a different subject, and each of those blocks can go without losing a property. Before I drop the port-failure block I still need to confirm that the disconnection box and the error for a later caller are pinned somewhere else, probably in the fuzz target or a service test. With that block gone, the test is renamed FlushReplyReadStopAndNesting.

In the encoder table, FD 150 adds nothing beyond FD 7's padding and confirmation. H0 is already exercised, because the table's aftermath expects "H0" as the last write with HActual still 1. I drop both rows and keep one row per encoder and mode shape. In simulation, the ESC-then-empty-read check goes, and the test still asserts that nothing was written and the port stays closed, which is the point of that test.

The obvious alternative is a shared fixture that opens a log in every Link test, so that the records come for free. I reject it because it ties every transaction test to the log's format, and a change to the record layout would then break tests that are about timing or nesting. Keeping the log's expectations in one test, plus the fuzz target, keeps failures pointing at the right cause. The TimeLimits table gets packed onto fewer lines with a short column note, and most of the other comments shrink to one line each, saying what is kept, refused or confirmed without explaining the mechanics again.

Edge cases I must keep intact include the midnight crossing with its timing window and the box count per fatal case. The StopRequest exit within 0.05 s of one second must stay, as must the nested G and IP reads, the cancel that persists with nine writes and "PORT IS NOT OPEN", and the final status and lamp checks. None of these depend on the log, so removing the log's Open and Close around them changes no outcome. The Completed() checks also stay.

Related suites get the same trim: terminal append, port events, CommLog, mode switching and the tumbler lose duplicate rows, and their comments shrink. The mode-switch comment points to e2e_modes for the full set of unit states. In the end the link tests should pin time limits, timeouts, flushing, stop, nesting, encoder confirmation, refusals and simulated replies, each once.